The scan of widget sources for symbol names flags some ordinary string literals as unknown symbols. Generic CSS font families such as serif, cursive and fantasy, and URL schemes such as https and mailto, get reported. The scan should recognise these as plain words so that it only reports real symbol names.

symbolNamesInSources treats any literal matching the lowercase dotted shape regex as a candidate symbol name. The exceptions are words listed in the plainWords set, which holds things like stored values, query items, "fusion" and "monospace". Generic font family names and URL scheme strings also match that shape, since they are single lowercase words. When widget code uses them, the scan probably reports them as symbol names that do not exist. The set already covers "monospace" as a font family, so the consistent fix is to add "serif", "cursive" and "fantasy" next to it, and "https" and "mailto" as URL schemes. I'll also extend the comment that lists the categories to mention URL schemes.

I could narrow the regex instead, but that would also hide real single-word symbols, so explicit exceptions are the right way. "sans-serif" needs no entry because the hyphen already fails the shape. A test should check that these five literals are left out of the result, and that a real single-word symbol in a widget source is still reported.